Choosing Data Management from the main window does nothing unless some external hook is installed. The built-in data management page, with backup, restore, clearing activity records and deleting all records, should open by default. Afterwards the class, subject and teacher selection should reset if the data changed.

Right now TabController::doDataManagement logs in if needed and lowers the window level. It then resets the class-set flag and the class, subject and teacher numbers only when hooks().runDataManagement exists and returns true. With no hook installed, the menu item silently does nothing. I'll keep the hook as an override, since tests or other setups probably rely on it. When it is absent, I'll run DataManagementCtrl modally with this as parent and take isDataChanged() as the result. Both paths then feed one shared "changed" flag, so the reset logic stays in one place.

The modal page takes over input, so I'll call becomeFrameListener() at the end on every path past the login, including when nothing changed. That way the tab controller gets frame events back. A test should confirm that the default path opens the page. It should also check that after a restore or delete the participant selection is reset to zero, and that a plain cancel leaves it alone.